When one rank of a wall is killed from outside, for example by SIGTERM from another shell, every rank's error line today reads as though it was stopped because another rank ended. Nothing says which rank was signalled, and a rank that hangs should also be named as the silent one. The wall should name the signalled rank and the signal, and name exactly the rank that stopped answering. Separately, `wall` should accept render's rendering options, such as `--background` and `--no-headlight`, and gather the same picture as `render` with them. In `--show`, the tiles should lie on one display as they do on the wall.

The wall's stop handler writes one fixed line on SIGTERM, "stopped: another rank of the wall ended", whoever sent the signal. When mpirun tears the wall down after a failure, that is right. When someone signals one rank directly, that rank blames another rank, and the other ranks then get SIGTERM from mpirun and say the same. So nothing in the output points at the rank that was hit. The source side is changing to look at who sent the signal. A signal from the parent (mpirun) keeps a line that says mpirun ended the wall; any other sender gives a line that says "stopped by signal (terminated)", with the matching names for SIGINT and SIGHUP. The tests here have to pin that down from outside.

The new test starts four ranks through POVIEW_MPIEXEC. Each rank runs under `sh -c` that writes `$$` into a per-rank file and then execs the tool, so the pid on file is the rank process itself and not a wrapper. A signaller thread waits for all four pid files. It then waits, using shownWindows, for four "poview wall" windows of 200 by 150, which is a quarter each of 400x300 on a 2x2 grid. After a short pause it signals rank 2. A camera script of 1000 lines, alternating between two positions, makes rank 0 move the camera every frame. That keeps real traffic flowing, so a stalled rank is noticed because it fails to answer, not only through the heartbeat. POVIEW_WALL_TIMEOUT=4 shortens the wait; I still need to check that the wall reads that variable.

For SIGTERM, rank 2's only line must contain "rank 2: " and "signal (terminated)". The other ranks must each say exactly one line, and it must not mention a signal, because their stop comes from mpirun. For SIGSTOP, rank 2 cannot speak while it is stopped. The thread waits until rank 0 has written a line and then sends SIGCONT, so the process can finish. I skip rank 2's own line in that case, since it says whatever it finds when it wakes. Every other rank's line must name the silent ranks as exactly "2". A small regex pulls out the "from rank … within" part, so that a rank named along with others fails the test. The exit code must be non-zero in both cases.

The same run also checks the window layout. I sort the tile origins and expect (0,0), (0,150), (200,0) and (200,150), so the windows on one display lie as the tiles do on the wall. I remove the pids and ranks directories after each case so the second case cannot read stale files from the first.

For the rendering options, the render helper gains an optional list that it appends to the render command. The gathered-picture test gets a scene and a set of rendering options for each case. The existing cases keep four_quadrants.iv and no options, and reuse the single plain render. The new case runs side_by_side.iv over a 2x1 grid with `--background 0.5,0.2,0.1 --no-headlight`. I pick that scene because its views leave the window's background showing, so a background that is ignored would show up in the comparison. It also has two views, which fit two ranks. The single-process render of that case takes the same options, so both sides are rendered the same way.

The extra includes follow from this: TopWindows.h for shownWindows, csignal and unistd.h for kill and pid_t, thread for the signaller, regex for parsing the silent ranks, and algorithm for sorting the tile origins.